The stop check at the top of the main search node and of quiescence is the same block written twice, and the two copies can drift apart. Each copy tests the stop flags and the node limit. Both searches should share one definition so they stop the same way, with no change in behaviour.

Today searchNode and quiescence each open with the same block. If stopSearch is set, or a nonzero t.nodeLimit has been reached by t.nodes, the block sets both stopSearch and abortIteration and returns alpha. If neither is true, it still returns alpha when abortIteration is already set. The quiescence copy carries a comment saying the check runs before the node is counted, so a node limit is never passed. That property depends on both copies staying identical. I will move the logic into one inline helper next to searchStopped, taking nodes and nodeLimit and returning a bool. Both call sites then become a single test that returns alpha.

I am not reusing searchStopped, because it only reads the flags. It neither checks the limit nor raises the flags. The limit comparison has to stay >= and a limit of 0 has to keep meaning "no limit". The check also has to stay before t.nodes++ in quiescence. Tests should show that fixed-node searches produce identical node counts and best moves before and after.